The simulated encoder board answers mailbox commands, but it has no data path. Nothing produces preview pictures, stream packets or audio when the encoder is started. Responses are only a type and a word, so there is no length, tag or payload for the board-to-host DMA to move. Tests have no way to provoke bus errors mid-transfer, combine status bits with a chunk's completion, or overflow the response queue. We want the model to produce timed video and audio, move their data in chunks, survive these faults, and optionally keep the H.264 access units it made, so the driver's transfer and recovery paths can be exercised.

Today the core's response side is thin. `responseQueue_` is a vector of ULONG, and a single `responseOutstanding_` flag says whether one has been announced. `QueueResponse(type, word)` and `DeliverResponse` exist, and so does `StartChunk` for the firmware download. There is nothing for the board-to-host direction. The state struct counts commands of various kinds but says nothing about pictures, packets, dropped responses or chunks, so a test cannot see what the data path did.

To drive the driver's preview and stream handling, a response has to carry more than two words. It needs a length and a tag, which the mailbox probably exposes through new response registers, and it needs the words the upload DMA moves. I'm making a `Response` struct with type, word, length, tag and a shared, const payload, so queuing and copying stay cheap. The queue becomes a deque of these. Next to it, `current_` holds the announced but not yet released response. Tracking the transfer needs more than one boolean. I need `transferTaken_`, a words-moved counter, and a flag for whether the DMA set-up was already checked. So I'm replacing `responseOutstanding_` outright rather than layering new flags on top of it. The work splits into `Enqueue`, `TakeResponse`, `ReleaseResponse`, `StartTransferChunk` and `Done` for the host's acknowledgements.

Producers are the other half. When the encoder is started and a signal is present, frames and audio should arrive at the signal's rate. `TimingOf(InputFormat)` gives width, height and frame rate. `SetSignal` and the new enable switch both call `UpdateProducers`, so the producers follow both. Ticks are scheduled posts. I tag them with a producer epoch, so a stop or a format change makes stale ticks return without doing anything. Scheduling counts ticks due since `producerStart_`, rather than adding a period to the last tick, so rounding doesn't drift. Each stream is run through an `H264Model`, one per stream, and its access units are kept only when recording is switched on, because keeping them all the time would grow memory for no reason.

Faults are explicit controls. `InjectBusError` posts onto the board thread and checks the generation. It bumps `transferEpoch_` so chunks already scheduled never report. If the current response was taken, it is abandoned. The recovery flag is then set and the status bits are raised, and after recovery the next queued response follows. `CombineWithChunkDone` makes the next N chunks raise extra bits together with their done bit. `SetResponseQueueLimit`, default 32, drops responses beyond the limit and counts them in `droppedResponses`. Some edge cases need care. A bus error before the response is taken must leave it queued. A zero-length payload must not hang waiting for words. A reset must invalidate both epochs.

Outside this header, the DPC dispatcher currently calls the status handler once per owned bit, each time with the whole status. With combined bits, that would take a response twice or count a chunk twice. So it has to become a single call with the masked owned bits. Real video and audio ticks are passed through unchanged so the handler can recognise them. The existing table test case where a response arrives together with the second transfer-done now expects one call instead of two, and the tick test expects a single masked call. There is also a board variant that stamps the frame length into DataUsed, which the done-list release handles.

Tests should pin down several things. Preview and stream counts should follow start and stop and the signal rate. Payload words should arrive intact across chunks. A bus error mid-transfer should drop exactly that response, and the next one should proceed. Combined bits should be seen once per chunk. Overflow should be counted rather than hidden. And the recorded access units should decode as valid H.264 for both streams.